A song passed on the command line does not play when its file name is not valid UTF-8. For example, a name saved in Windows-1250 encodes "ł" as the byte 0xB3, and such names are common on older collections. The file name needs to reach the player exactly as the system gave it, byte for byte, so the song opens and plays through the split like any other. The end-to-end test for command-line songs should cover this case, so that a file with such a name keeps playing in future versions.

The end-to-end test that plays a song from the command line only ever uses "song.mid". Its path goes through QString twice. WriteFile takes a QString path to create the file, and Start takes a QStringList that the forked child turns back into bytes with toStdString before it calls exec. That round trip is UTF-8, so a name holding a lone 0xB3 cannot be expressed at all. The test has never been able to catch a program that loses such names, and the program side does lose them. I am changing main so the window's CommandLineFiles come from PathsFromSystem(argc - 1, argv + 1), the raw argv bytes left after Qt has taken its own options, instead of from decoded strings. The test needs to drive that path.

To hand the child raw bytes, Start needs a form that takes std::vector<std::string> and pushes each word into argv unchanged. I am keeping the QStringList form and having it convert its arguments and forward to the new one. The other tests keep their Qt-flavoured calls, and only one place builds argv and sets the XDG variables. I could have replaced the QStringList parameter everywhere, but that would churn callers that have no reason to care about bytes.

Adding the second form brings one side effect. A bare Start({}) becomes ambiguous, because an empty brace list converts equally well to QStringList and to the vector. The two SIGTERM tests that start without arguments therefore have to say Start(QStringList{}). The song test calls Start(std::vector<std::string>{SongFile}) explicitly so that it reads plainly.

The song file itself also has to be created under a byte name. QFile would need the name decoded first, so I will write it with std::ofstream in binary mode to a path made from Home.path() plus "/" plus the raw name. Home's own path is plain ASCII from the temporary directory, so building it with toStdString is fine. Only the last component carries the odd byte. 0xB3 is a continuation byte in UTF-8 and cannot stand on its own, so "pi\xB3ka.mid" is reliably invalid UTF-8 and cannot be normalised into something valid by accident.

Rather than writing a second near-copy of the test, I will loop the existing body over both names, with SCOPED_TRACE naming the iteration so a failure says which file broke. Each pass builds its own pair of JACK peers, rewrites the settings file, records the modification time before starting, and terminates the program before checking results. That keeps the two runs independent even though they share the fixture's Home and ConfigFile. Running the plain name first also shows that the ordinary case still works under the new argument handling.

The test should establish that a song file with a non-UTF-8 name, given on the command line, plays through the split. Synth A should receive exactly the expected messages for its channels and synth B its own. SIGTERM should then close the program with status 0, and the settings should be written again with the same ports, SMFMask 245 and the usual header. Those assertions are unchanged from the single-name test. The only new pin is that they hold for the byte-named file as well.